An element's "OnInventoryTransfer" script is kept in a separate field that is never saved, so after a save and reload the script is gone. The owner's transfer script should be stored with the element and persist across saves, and it should run exactly as before.

Right now the element keeps its OnInventoryTransfer text in its own String m_OnInventoryTransfer. The header comment says it is not saved. CopyElemState and ResetElem handle it by hand. TransferInventoryItem has two near-identical blocks. For the source owner it sets object-script entries 1 and 2 to the other owner's ID and -count. For the target owner it sets them to the source owner's ID and +count. Each block then runs the inline script. I'll drop the separate field and read the text from m_MoreTexts[0], which already gets copied, reset and saved with the element. That seems better than adding a new field to the save format. The two blocks become one protected helper that returns early for a null owner or empty text. That keeps the order source-then-target.

The transfer test should set m_MoreTexts[0] on the creature and the chest instead of the old field. It should still check the queued script records, that entry 2 comes back as 42, and that the save count stays 0. I should also check that nothing else writes m_MoreTexts[0] for another purpose, such as loaders for the versions named in the header comment.